The command and package metadata layouts, section names, magic and version are spelled out by hand in each program and again in the help reader, and kernel call numbers and open flags are duplicated in libc headers. They should come from one shared definition so the writers and readers cannot drift apart.

Today this file defines its own command_record struct (four magic bytes, a version word, 84 bytes of text), checks it is 92 bytes, and places g_cmdmeta_0 in ".yulos.cmdmeta" with the version written as a bare 1. The help reader separately hardcodes that section name, the "YCMD" magic, version 1 and an 8-byte header. The package record does the same with its own struct. Nothing ties these copies together, so a change to the format in one place silently breaks the others. I want the record type, section name and version taken from the shared kernel header, yulos_kernel.h, which the package record file and unistd.h now include. This file should probably get it the same way, which still needs a check.

I keep the initializer's fields and text unchanged: magic 'Y','C','M','D', the summary, and the example "ttyrelay /binaries/help". What changes is where the type, the section and the version come from. The 92-byte static_assert leaves this file, so the shared type must keep the same layout. Probably the shared header should carry an equivalent size check. I also need to confirm the texts array is still large enough for these strings. A test should build the program and have help find and parse its record: magic, version, summary and example.